Two small programs, the column-insert one and the max-cut one, each have an allocator named alloc_matrix, but the two return different shapes. In colinsert it is an array of separately allocated rows. In maxcut it is one flat row-major block. Both also use a helper called count that only converts an integer to a size. The shared names hide the difference and make the code harder to read. The names should say what each allocator actually hands back and what each helper does. Behaviour should stay the same.

In colinsert, alloc_matrix callocs n row pointers and then a zero-filled block for each row. If any row block fails, it releases what it already took through free_pass. In maxcut, alloc_matrix returns a single block of n×n ints that is not zero-filled, after checking that the byte count fits. The name matrix fits neither one precisely, and a reader moving between the two files could assume the same layout. So I am renaming the colinsert one to alloc_rows, which matches its header comment about each row being its own block. The maxcut one becomes alloc_block. The anonymous-namespace count helper in both files only does a static_cast to size_t, so I am calling it as_size. It does no counting, and the new name also stops it reading like std::count. In maxcut I am also turning max_place with fields max, x and p into largest_element with value, row and column, because those one-letter fields needed comments to explain them.

I am not changing any logic. The calloc calls, the cleanup after a failed row allocation, the overflow check before malloc, the memmove arithmetic and the realloc in shrink all stay as they are. Only the identifiers change. I am not merging the two allocators, because they really do return different layouts.

Every caller has to follow the rename. That covers run_pass, which uses alloc_rows, and run in maxcut, which uses alloc_block and the new field names. It also covers the header declarations and each colinsert test that allocates with alloc_rows. That includes the insertion tests, the zero-fill test, the enlarge test and the impossible-size test. The existing assertions should pass unchanged, which shows the behaviour is the same. A project-wide search should confirm that no use of the old names is left anywhere.